When a downloaded page declares EUC-JP, the wave dash and horizontal bar bytes should decode to the characters Japanese Windows users expect: fullwidth tilde and horizontal bar. The review pages write ranges with the fullwidth tilde, so a wrong mapping breaks range parsing. UTF-8 pages must still decode exactly as written.

The download decoding tests already cover choosing a codec from the declared charset. They check UTF-8, UTF-8 with a BOM, lower-case euc-jp and Shift_JIS, which fall back to what looks like a Latin-1 style reading, and input with no charset declared. Code page 20932 is treated as EUC-JP. What they never check is how JIS X 0208 characters whose Unicode mapping is disputed come out. The EUC-JP bytes A1C1 and A1BD can map to U+301C and U+2014 in the strict JIS reading, or to U+FF5E and U+2015 in the Microsoft-style reading. The range text on the review pages expects the fullwidth tilde, so the EUC-JP path should use the fullwidth form.

I'll add one EUC-JP row expecting U+FF5E U+2015 and a matching UTF-8 row whose bytes encode U+301C U+2014. The UTF-8 row makes sure the remapping does not happen on the UTF-8 path and that these UTF-8 wave dashes are not normalised. The fix belongs in the EUC-JP decode branch, not in a pass over every decoded string afterward. A later pass would also change genuine UTF-8 wave dashes, and the second row exists to catch that. The decoding code itself still needs a look to find where the EUC-JP branch lives.